The panel window currently holds the lamp bank, the serial link, the refresh rotation, groups and kept levels itself, and tests and bench tools reach that state through the window's own `desk()`, `port()` and `remote()` accessors. The window mixes what the operator sees with what drives the line, so none of the line-driving part can be used or checked without it.

The window should only present. The working state should sit in a separate non-widget object owned by the window, reachable as a named child like every other part. Operator-visible behaviour must stay exactly as it is now.

Today the window's constructor does everything itself. It connects the controls to `m_desk`, `m_layout`, `m_groups` and `m_tip`. It names `m_serialLink` and parents `m_refreshTimer` to itself as "RefreshTimer". Each precise tick starts the line and then ticks the refresh. It also marks every lamp due when the port reopens, and wires `openChanged` to `showPortState`. `load()` reads the settings, loads groups, restores kept levels, calls `putAllDue` if they came back, and stores the settings in `m_lineWaiting` for `startLine()`. The tests reach into this through `m_form->desk()`, `m_form->port()` and `m_form->remote()`, and so do the fault, soak and bad-settings suites and the two bench programs.

I want that state owned by an engine object instead. The window becomes the engine's parent, connects its controls to the engine's desk and groups, and listens for the port state changing and the line starting. `load()` asks the engine to load the desk and send any kept levels. `paintEvent` asks the engine whether the line is still waiting. Once that is done the window no longer has `desk()`, `port()` or `remote()` to hand out, so every caller has to change.

I could have kept forwarding accessors on the window, but that would keep the coupling I am trying to remove. The window already says its parts are found by name as children, and the tests already find sliders, combos and the refresh timer that way. So the test class gets a small private `engine()` helper that dereferences `findChild<PanelEngine *>()` on `m_form`. The other suites call `findChild` inline. The helper reads `m_form` each time, so the tests that replace `m_form` with a fresh window still get the new engine.

Where a test used the remote only to move or link lamps, it now talks to the desk directly. `moveLamp` becomes `desk().moveLamp`, `setLampLinked` becomes `desk().setLinked`, `isLampLinked` becomes `desk().isLinked` and `lampLevel` becomes `desk().level`. `port()` becomes the engine's `serialLink()`.

The OSC test is the one place that really needs a remote, because it hands one to the loaded module's `start`. It can build its own `PanelRemote` over the engine's desk on the stack, and it lives as long as the test body does. That test and others stop the timer named "RefreshTimer" through the recursive child lookup. If the timer ends up under the engine rather than directly under the window, that lookup should still find it, but I should confirm the name is kept. The `engine()` helper will crash rather than fail cleanly if no engine child exists. That is acceptable because the constructor always creates one.

The tests should pin down that nothing the operator sees has moved. The desk's lamp count should still be 0 before the first layout and match the stored count after start-up. Slider, key, wheel and channel moves should still set inverted levels and due marks. A hover without a button should still change nothing. Start-up should leave no lamp due and the port closed until the line starts. With `AfterFirstFrame`, the port should open and the window icon appear only after the first frame or tick. A vanished device should still close the link without changing the title. Groups picked by double-click should still link exactly lamps 0 and 2 without marking anything due.